Reading fixed-size Latin-1 texts out of the store (category names, entry fields) is done by hand in several places. The main file keeps its own helper, and two dialogs each repeat a loop over the category slots. This should all be done one shared way. Each text should stop at its NUL and never run past its array, so the views stay consistent and easy to maintain.

Right now this file has a local latin1Text(feld, groesse) in its anonymous area. It builds a QString with fromLatin1 over qstrnlen(feld, groesse) bytes, so it stops at the NUL or at the array size. DialogKategorie::initialisierung and DialogEingabe::kategorienDarstellen each walk kategorien->slot up to kKategorieAnzahl. They skip the walk when kategorien is null, break at the first empty name, and convert with qstrnlen bounded by kKategorieLaenge. The same bounded conversion therefore exists in three forms. I want it in one header that replaces Latin1Kopie.h and offers both the bounded single-text conversion and a kategorieNamen list built from the store's category slots.

Here I only drop the local latin1Text and include the new header. The existing call sites probably keep working if the header declares a function with the same name and signature, but I still need to check that. Latin1Kopie.h's copy direction also has to stay in the new header, because the buffer-filling code below still needs it. A test should pin down that kategorieNamen stops at the first empty slot, copes with a null pointer, and keeps a name that fills its whole slot without a NUL at exactly kKategorieLaenge characters.